Rig control binds to whatever Hamlib shared library it finds and then reads fields straight out of Hamlib's structures: the caps' targetable VFOs, port type, manufacturer and model names, and the rig state's VFO list. If the installed Hamlib is a different release than the program was built against, those fields may sit elsewhere, and the window could crash instead of just losing the rig. The program should check which Hamlib release is installed. It should refuse untried releases with a clear message and depend on struct layout as little as it can. The settings should be able to show the Hamlib release in use, or why rig control is off.

Today `hamlib()` loads the library, binds a list of calls through `bindAll`, and counts it as usable if every symbol resolves. The only message on failure is "is not the Hamlib 4 this program needs". After that the connection reads Hamlib memory directly in several places. `addressesVfos` reads `rig_->caps->targetable_vfo`. `applySettings` reads `rig_->caps->port_type`. `mainVfo` and `txVfo` read `rig_->state.vfo_list`. The range checks read `rig_->state.rx_range_list` and `tx_range_list`, and `addModel` reads `rig_model`, `mfg_name`, `model_name` and `port_type` from each caps. Every one of those offsets comes from the headers the program was compiled against, so an installed library whose layout differs would hand back garbage or crash.

I want two defences. The first is to read `hamlib_version` from the library before calling anything, and to parse it with a small helper in a separate header (`readHamlibRelease`, `isTriedHamlibRelease`, `kTriedHamlibReleases`). If the string is missing or can't be parsed, rig control is off with a message naming the library. If the release isn't one we have tried, the message names both the version and the tried releases. I keep the text "Hamlib 4.5.5 (libhamlib.so.4)"-style in a new `release` field so the UI can show it through `hamlibInUse()`. When binding fails or succeeds I return that text as well. Symbol presence alone isn't a meaningful check, since an ABI break keeps the names.

The second defence is to send as many reads as possible through calls. Hamlib 4.5 has `rig_get_caps_int` and `rig_get_caps_cptr`, keyed by model number, so port type, targetable VFO, manufacturer and model name can all go through them. For the VFO list there's `rig_get_vfo_list`, which gives back names like "VFOA VFOB MEM ". I parse that once on open into `vfos_`, matching whole space-delimited tokens so that "VFOA" doesn't match inside some longer name. I map VFOA, VFOB, Main and Sub to their bits. If the call fails I get zero, which makes `mainVfo` give RIG_VFO_NONE and `txVfo` fall back to RIG_VFO_TX. That matches the single-VFO behaviour. I considered leaving `vfo_list` in place, but it lives deep in `rig_state`, and that is the part most likely to move.

Some fields have no call in 4.5. The model number that `rig_list_foreach` passes inside caps, and the rx/tx range lists, have to stay as direct reads. I put them behind `modelNumber`, `receiveRanges` and `transmitRanges`, and add a comment saying these are the only struct reads left. The release gate is what makes it acceptable to rely on their layout. `rig_model` is the first field of caps, which is stable. Null pointers from `capsText` become empty strings.

`refused()` now uses `hamlibOutcome` from a codes header rather than the inline RIG_EPOWER/soft-error test. I need to confirm that the new helper still treats RIG_EPOWER as "away" and not "refused". Other places also need changes: the new headers and their sources, declaring `HamlibInUse` and `hamlibInUse` in the public rig header, and the settings UI that shows it. The three new calls join the bind list, so a library that lacks them still fails cleanly.

Tests should cover the version parser on real strings like "Hamlib 4.5.5 2023-..." and also on empty and garbled input. They should pin down which releases count as tried and how the outcome of each error code is classified, with RIG_EPOWER not counted as refused. The VFO-name parsing also deserves a test. "VFOA VFOB MEM " should give A|B, "Main Sub" should give MAIN|SUB, and a token that merely contains "Sub" as a substring should not set the bit.